The shared test helpers in this support code have grown verbose: several small functions spell out hand-written loops and branches for work that standard algorithms, Qt container methods or an existing helper in the same file already do. The scripted random source, the top-level window lookup, the board mark reader and the checked-menu-item filter should be made shorter and plainer to read. Their behaviour must stay exactly the same, because many tests depend on them, including the fixed round-robin fallback of the random source.

Today ScriptedRandom::next takes the front of cells_ when the queue has entries. Otherwise it uses roundRobin_ % 9 + 1 and then increments roundRobin_, so the fallback cycles through 1 to 9. The counter only moves when the queue is empty. topLevelWindow loops over QApplication::topLevelWidgets and returns the first window with a matching objectName. marks builds the names "Label1" to "Label9" with arg() and reads each property. checkedItems loops over the item names and keeps those whose QAction is checked.

None of this is wrong, just long. I want next to pick the cell with a single conditional. A post-increment inside the empty branch keeps the counter advancing only on fallback, and the pop stays guarded by the same emptiness check. topLevelWindow becomes a std::find_if over the widget list, which keeps the first-match order. That may need an <algorithm> include. The lambda compares objectName() to the raw const char*, so I still need to check that the build allows that implicit conversion; the old code used QLatin1String. marks should use the existing field-text helper with the nine literal label names, probably the same one the other property readers use. checkedItems can copy the list and call removeIf, which needs Qt 6.1 or newer.

Order matters in two places. marks must return cells 1 to 9 in sequence, and checkedItems must keep the caller's order. A missing QAction would dereference null both before and after, so that stays as it is. Tests should cover the fallback sequence after a scripted queue runs out, marks order, the checked subset in order, and the nullptr result for an unknown window name.